When a yt-dlp download is stopped, ffmpeg processes that yt-dlp started can keep running after yt-dlp exits. If the task runs again, it can find those leftovers still writing its pieces. A stopped download should leave no children behind before the next run begins.

Right now downloadURL starts yt-dlp and hands the process to monitor(). Once that returns, it reads the remaining standard output and error and calls endRun(). Only yt-dlp is tracked. Processes it spawns, mainly ffmpeg for merging, are not tracked, and after a stop they can outlive it. A second run of the same task can then collide with them over the same piece files.

I'll take the process id right after the start succeeds. Once monitor returns, I'll hand it to ProcessGroup::reap. That helper probably treats the id as a process group and lets the members end before killing them. Waiting on yt-dlp alone can't work, because the children are not its to answer for once it is gone. The children get a grace period, childGraceMs, so that ffmpeg can finish on its own and isn't cut off mid-write. If reap reports failure, I'll log one line rather than fail the download, since the run's output is still gathered after it.

I still need to check that the child really leads its own process group, or the group id means nothing. A test should stop a download whose fake yt-dlp leaves a long-running child, then assert the child is gone before the task runs again.